The edges graph window never shows a graph. After a computation it stays blank, because setting the graph data only clears the bitmap. Resizing the window also wipes whatever was drawn, and a "too large" notice drawn while the window was hidden can be lost when the window is first shown. The window should draw the edges graph of the current result, redraw it to fit every new size, and keep a notice drawn before it is first shown. A project that was opened but not computed should still leave the window blank.

Today TPolyGraph keeps a bitmap, graphBitmap_, and paints it in paintEvent. The main form's SetGraphData only calls graph_.Clear(), so nothing is drawn. resizeEvent ignores its event and always clears. DrawUselessGraphNotice draws its own text: a 12-pixel Sans font at x = 30, half the window height. The model now provides CurrentGraphData(), and the export code probably already has page-drawing routines: DrawGraphPage, GraphScale, GraphFontHeight, and a free DrawUselessGraphNotice. I plan to reuse them so the window and the printed PDF draw the same picture instead of the widget keeping a second copy.

I will add SetGraphData(const GraphData&), which stores the data in data_ and calls DrawAll. DrawAll builds a GraphPageStyle from the bitmap's width and height. It uses the scale from GraphScale (cast to float, since the style holds single precision), kWindowGraphColors, a pen width of 1, and a Sans font sized by GraphFontHeight(w). It then draws into the bitmap and calls update(). The notice will call the shared free function on the bitmap's rect.

In resizeEvent, the first show sends a resize to the size the window already has. If event->size() equals the bitmap's size I return early, so a notice or graph drawn while hidden survives. Otherwise I clear, and I redraw only if the graphDrawn callback exists and returns true. That keeps an opened but uncomputed project white, and a notice is not redrawn. Tests should pin down four things: the drawn bitmap shows strong green edges, showing the window keeps the same image, a resize to 1000×1000 redraws at the new size, and the window stays all white after opening a file and resizing.